The verify trace cannot say how many pairs the fullest orientation window holds. It records only the binned pairs and the pairs in the best registration's window. Because of that, the loss analysis blames "descriptor pairs" when there are three or fewer binned pairs, even though registration needs as many window pairs as it needs inliers. I want the trace to report the fullest window so losses are attributed correctly.

In ZqVerifyTwoTemplate, the loop over orientation windows w from 1 to 17 collects j pairs per window. It skips any window with j <= 3 and remembers only bestWindow, the window behind the best registration. The trace builder gets pairs, pointNum and bestWindow, so nothing records the largest j. Registration can only yield as many inliers as a window has pairs. A comparison whose windows are all small is therefore really a descriptor-pair loss, not a registration loss, and binnedPairs cannot tell the two apart.

I will track largestWindow as the maximum j. I update it before the j <= 3 skip so that small windows still count. It is passed to the trace just before bestWindow, and that order has to match the new struct field, which sits between binnedPairs and windowPairs. LostAt then compares largestWindow against inlier_limit. The CSV and the loss table gain a column. Tests should pin the ordering: binnedPairs >= largestWindow >= windowPairs >= inliers. They should also check that a window of five is a descriptor-pair loss, while a window of six with five inliers is a registration loss.